Building an eString from a begin/end pointer pair costs too much on the parsing hot path. The parsers cut out many short substrings per message, and each one pays for an out-of-line constructor call and the general assignment path, even when the text fits the inline buffer. Short ranges should be cheap, with empty/null handling and long-range behaviour unchanged.

Today the range constructor is defined out of line. It checks that both pointers are non-NULL and that begin lies before end, then calls Assign with CheckedLength of the distance. For the typical short header fragment, that means a call into the other translation unit and then through Assign, though the text ends up in m_szInline anyway. I want the common case visible to the callers' compiler, so I'll define the constructor in the header. When the length is below kInline, it copies straight into m_szInline, terminates it, and sets m_pText, m_nLength and m_nCapacity (kInline - 1) itself. Longer ranges go to a new private AssignRange, which keeps the Assign plus CheckedLength path out of line, so the inline body stays small. I use __builtin_memcpy so the header needs no extra include.

The boundary needs care. A length of exactly kInline - 1 still fits with its terminator, and kInline itself goes to the heap path. A null pointer or begin >= end must leave the default-initialised empty string, which is also why AssignRange can skip the guard. Tests should cover an empty range, a null begin or end, lengths kInline - 1 and kInline, and a long range, checking length, contents, terminator and that copy and move still work afterwards.